The test helper that sets another product's shared count on a file runs every path through a Windows long-name lookup before using it. Since the test paths are already long, the helper should key the count by the path it is given. That keeps the test simple and matches how the paths are actually written.

Right now the test's Count class builds its key with a local CountName helper. That helper calls GetLongPathNameW into a MAX_PATH buffer and falls back to the raw path if the call fails or the result doesn't fit. The intent is to match the name installers count a file under. In this test the paths handed to Count are already long, so the lookup adds a Win32 call and a fixed buffer limit without changing anything. It also suggests the test relies on short-to-long conversion, and that probably isn't what it's exercising.

I'll drop CountName and store the path directly as path_. SetSharedCount, the reset to -1 in the destructor, and Now() will all key on it. The class comment will note that the path is long here, so the assumption is visible. Whether the code under test still expects long names, or normalizes them itself, needs a look. A test should pin down that Now() reads back the value set for that exact path, and that destruction resets it.